When the input form is shown in a small window or with large text, it gets squeezed into the view area. Its rows get no taller than the area, so controls end up too small to hold their text. The form should keep at least the pocket form's size grown with the text. Wherever the area is smaller than that, it should scroll, so every control stays readable and reachable.

Today FitForm gives the rows the pocket form's height times textGrowth, capped at viewHeight, and hands whatever is left below to the memo. The width is always clientWidth. So with large text in a short or narrow window the form shrinks below what its text needs. Rather than shrink, I want the form to stay at least kPocketFormWidth by kPocketFormHeight times textGrowth, and to show only part of it in a smaller area. The caller needs both the form's full size and the visible size. So I am returning a FormView that wraps the FormFrame together with width, height, seenWidth and seenHeight, and FitForm takes a scrollBarExtent. In a larger area nothing changes in spirit: the form spans the area and the memo takes the spare height.

The subtle part is that the scroll bars interact. A vertical bar eats scrollBarExtent of width, which can make the width overflow, and a horizontal bar can in turn do the same to the height. I settle this with one pass each way: across first given down, then down given the updated across. That is enough because the second step only adds a bar when the other is already there. I clamp the seen sizes at zero. Then width and height become the larger of the seen and needed sizes, and the stretch gets height minus neededHeight. Tests should cover each case: the exact pocket size, a large area, vertical-only scrolling, scrolling both ways, each side triggered only by the other's bar, and an area just big enough that no bar appears. The caller must offset controls by the scroll position and reveal the focused control.